The file-walking tests carry their own way of catching a raised error and turning it into text. It reports the error caption and leaves out the message, so it is not how the other suites read errors. They also repeat checks that do not need this suite: walk order, hidden entries, empty folders, and refusal of an over-long path that is named directly. I want this suite to read errors the same way the others do, to check the message text as well, and to keep only the case it alone covers: an over-long entry met inside a folder, with its siblings still kept.

Today `FileAbyssTest` has a static `Raised` helper. It runs an action, catches `NS_Base::UError_C` and returns the caption, position, code and extra info joined by spaces, so the expectations read like "UserError UFileAbyss_C 2 <path>". The other suites use `FailureOf`, which gives position, code, message, a bar, then the extra info. That form also pins the message text, where `Raised` pins the caption instead. I am moving `FailureOf` out of the picture helpers into a shared place, so this suite can use it too. The local helper goes, and the expectation becomes "UFileAbyss_C 2 File path is too long:|" followed by the path.

The long-path test has two halves. The first writes a file whose full path is exactly `PathRecord_S::MaxLength` long and adds it by name. It checks that the file comes out, then adds the same path plus one more character and expects a refusal with nothing queued. A path that is named like this gets refused as the program starts, so I will drop that half. I will leave a short comment at the top of the test so a reader knows where that case is meant to be handled. That check probably belongs in the program-level tests, and I still need to confirm it is covered there before counting on it. The second half is what only this suite can show. Under "w/" it makes `short.png` and a file whose full path fills `PathRecord_S::Capacity` exactly. `GetNextFile` must raise for that file, and draining afterwards must still give `short.png`. I keep that half as it is, except for the error text.

Two more tests go as well. One checks that directly added paths come out before folder contents and that folders are walked breadth-first. The other checks that names with leading dots count, that a folder given with its trailing separator is handled, and that empty folders yield nothing. Neither is the case I want this suite to keep. The test that follows links and ends cycles stays.

The only user of the "ends in '/' means a folder" rule in `Make` was the hidden-entries test, with its "d/empty/" entry. Once that test is gone, `Make` can always create the parent folders and write a one-byte file, and its comment should say just that. If the special case stayed, any later path ending in a slash would silently make no file at all.

A few things must hold together. `FailureOf` has to be reachable from this file after it leaves the picture helpers header, probably through the shared test support header, and I need to check that the include is in place. Its output must still start with the position and not the caption, or the new expectation fails. The too-long file must be named so its full path is exactly `Capacity` characters, built from `In("w/").size()` as before.

After the change, the remaining test pins three things. A folder entry too long for a record raises with position `UFileAbyss_C`, code 2, the message "File path is too long:" and the full path as extra info. That raise does not lose the rest of the folder. Draining afterwards yields only `w/short.png`.